The point-master routines signal a singular system with a bare literal 2, and the caller in the vertex-adding code tests for that same 2. The code is hard to read, and the value is not tied to the engine's shared status codes. The singular case should return a named status that matches the engine's "no progress" status and is used the same way by producer and caller.

Right now Lp_manyPointWeights returns 2 when Lp_ldlFactor fails on the d-by-d matrix. Lp_pointMaster also returns 2 when Lp_firstToVanish gives back 0, which means there is no old weight to move from. Lp_addVertex compares the result of Lp_addPoint with 2. In that case it resets quadratic.count to 0 and rebuilds the set from row 0 and then x. The meaning lives only in a comment. Nothing stops the value from clashing with the engine's status codes, and 2 could silently drift out of step between files.

I'll add a constexpr Lp_singularMaster in the header and set it to StatusNoProgress, which means the header now includes contract/Eng_Engine.h. Both return sites and the check in Lp_addVertex will use that name, and I'll update the header comment to match. I'm keeping the 11 for memory as it is. StatusNoProgress may not equal 2, so any other caller or test that checks for a literal 2 still needs a look. A test should make the factorisation singular and confirm that Lp_addVertex still restarts the point set.